Every program built on the framework pulls in the web engine's libraries, even one that never shows a page, and a program cannot start where that engine is missing. The HTML viewer should bring the engine in only when the first viewer is made, and a viewer whose engine cannot be loaded should still appear, saying that no page can be shown. A load that fails should show its message where the page would be. A page without a title that follows a titled one should report an empty title, so the old title is not left standing.

Today HTMLViewer is tied directly to Qt WebEngine. It holds a QWebEngineView and a ViewerPage, which is a friend that calls back into RaiseNewWindow and RaiseCancelLoad. A QObject relay_ keeps the engine's signals off a viewer that has gone away, and the viewer tracks certificateRejected_ itself. So the framework library links WebEngineCore, and that library is mapped into every process at start. Hiding those types behind forward declarations would not help. The header already does that, and the dependency still sits in the link. The engine has to live in a separately loaded module that the viewer reaches only through an interface of its own.

I'll put a small interface in WebEngineView.h. WebEngine::View offers Widget, Load and Run with Cut, Copy, Paste and SelectAll. WebEngine::Listener receives load start, progress, success and failure, plus link hover, title, security, NewWindow and CancelLoad. The Qt implementation moves into the module, together with ViewerPage, the check that treats an address-as-title as no title, the redirect bookkeeping and the certificate flag. Inside HTMLViewer, a private Events class implements Listener and raises the public events through the event guard. NewWindow hands back the other viewer's engine view, or nullptr. The viewer's widget becomes a QStackedWidget holding a QLabel and, when the module loads, the engine's widget. engine_ is declared after events_ so that it is destroyed first, because it reports to events_.

Edge cases. When the module cannot be loaded there is no engine_. The label then shows the no-engine sentence, EngineWidget returns nullptr, and calls such as Navigate or Copy have to do nothing rather than crash. A failed load turns the engine's number and text into a message through LoadErrorText, shows it in the label and raises Error with it. The next load start switches back to the page. The title rule changes: the module turns an address-like title into an empty one and passes it on, so TitleChanged fires with an empty string instead of staying silent. The header comment has to say this. ShownText exposes what the label shows, and it is empty while the page is shown.

The test helpers can no longer reach a QWebEngineView through the viewer, so ViewOf and Evaluate go. A test should pin down that the engine's library is not in the process before the first viewer exists and is there after it. A bundle built without the web module should give a viewer with a null EngineWidget and the no-engine text. A failing address should show its error text, and the title should come back empty after a titled page. Any other code that cast the viewer's widget to QWebEngineView probably still needs a look.